The entity matcher pairs removed and added entities as renames whenever they share an identical body. Stub bodies such as `pass` or `raise NotImplementedError` are common, so it pairs unrelated things. A removed abstract method gets crossed with the wrong added one, and the true rename is missed. A removed class can even become a "rename" of a new method. A body should only count as evidence of a rename when it is unambiguous and the two entities are the same kind. Everything else should be left to name similarity, so diffs stop reporting nonsense renames.

Today stage 3 reuses `match_by_key` with `renamable_body_of`, which keys each entity by its bare `body_hash` and skips imports. That generic routine maps every unmatched old entity's key to its index, with a later one replacing an earlier one. Each new entity in order then takes whatever old entity holds its key. The key ignores kind, so a class and a method with the same `pass` body collide. When several old entities share a body, the last one silently wins and gets paired with the first new holder. That is how two `raise NotImplementedError` stubs end up crossed, for example `eventspace` becoming `zipped`, before the name stage ever sees them.

I am giving body renames their own routine instead of bending `match_by_key`. The move stage still wants that routine's "later wins" behaviour. What I need here is a count of holders per key on both sides, and only a body held by exactly one unmatched old entity and exactly one unmatched new entity pairs them. The key becomes kind plus a NUL separator plus the body hash, so identical bodies across kinds never meet. File and parent stay out of the key, because a body rename across files or under a different parent is still legitimate. I count old holders, remembering the index of the last one (it only matters when the count is one). Then I count new holders in a first pass, caching each new entity's key so it is computed once. A second pass pairs entities where both counts are 1, marks them matched and appends them as `Renamed`. Ambiguous holders stay unmatched and fall through to `match_similar_names`. If no old entity has a key I return early.

Edge cases: two old holders and one new pairs nothing. Imports and entities without a body hash are still excluded. A unique body must still pair even when other bodies in the same file are shared, because counts are per key. Result order follows new-entity order, as before.

The tests need updating too. The case claiming body renames ignore kind becomes one that ignores only file and parent, with both sides methods. I will add a regression case where a class `Base` and a method `Shape.area` share `pass` and come out as Removed and Added. The "later old entity wins" body case goes away. A new test should show the NotImplementedError stubs resolved by name: `has_event` becomes `has_events`, while `eventspace` and `sample_space` stay Removed and Added. It should also check that two-old-one-new pairs nothing, and that a unique body amid shared ones still renames.